When a path block is read, a record whose kind is none of the known point kinds is cast straight into the kind enum and kept. The result is a path with a point of no defined meaning. Such a block should instead read as an empty path, in the same way as a block whose count it cannot hold. This applies to both the 12-byte record layout and the older one with a byte-wide kind.

Today TsxPathData::ReadPath clears FPathPoints and checks the count against what remains in the stream. It then fills a records vector, and each Kind is a plain static_cast of either a byte (older layout) or a little-endian int32. A value such as 4, -1 or 200 becomes a TsxPathPointKind that no consumer expects. The fix I want is to range-check the raw kind against sxPathPointMoveTo..sxPathPointClose before the cast, and return early when it falls outside. FPathPoints has already been cleared and the local records are never handed over, so the block yields an empty path. That matches how the count checks reject a block. Skipping the bad record or clamping it would amount to guessing at the drawing. The comment needs to say this too.

Tests should pin an unknown kind after a valid move (4), a negative kind (-1), and an unknown byte kind of 200 in the older layout placed before a valid record. In every case the expected result is no records.